The friend list lets one friendship id appear several times. Every index lookup for that id then walks all of its copies, so a list that repeats an id makes each frame naming it cost more. It also disagrees with the server, whose changes replace the friendship that has the same id. What I want is one friendship per id. Adding a friendship whose id is already present should replace the old one and put the new one at the end. Removing by id should hand back at most one friendship. The cost of a frame naming an id should not grow with repeats.

Right now `by_id_` maps each id to a vector of `Entry`, and the comment on it says a friend list may repeat one. `push_back` appends without checking for an existing id. `add` pushes another entry onto that id's vector. `take` has to `erase_if` through the vector to find its entry. `holds` and `remove(place)` scan the entries for a matching number, `number_of` runs a `find_if`, and `remove_id` copies the vector and takes every entry, returning a `std::vector<Friendship>`. None of these scans is a walk of the whole list, but every one of them grows with the number of copies of an id. That is the wrong shape when the server treats an id as naming exactly one friendship.

I'll make the index hold a single `Entry` per id. `push_back` will first call `remove_id(friendship.id)` and discard the result, so a change replaces the old friendship and the new one lands at the end with a fresh number. `add` will use `insert_or_assign`. `take` will erase the id's index entry only when it points at the iterator being taken. That way, if `add` is ever reached for an id already indexed, taking the older item cannot drop the newer one's entry. `remove_id` will return `std::optional<Friendship>`. `holds` becomes a single find plus a number comparison, `remove(place)` reuses `holds` and then takes the indexed item, and `number_of` reads the number directly. I'm not keeping the vector and capping it, because one friendship per id is what the server means, and it makes every lookup constant.

Callers have to follow the new shape. `remove_id`'s declaration and comment in the header change, as does the `by_id_` member, and the header's opening comment should say that an id stands for one friendship. Any caller that iterated the old vector must switch to the optional. The app's `add_friendship` will probably remove and uncount the known friendship with that id before counting the new one. It also needs a way to report parties that left the list, since a replacement can change who the parties are. Places handed out for the replaced friendship have to stop being held, and I want that to fall out of the new number.

Tests should cover the following. Pushing a friendship with an id already in the list leaves the size unchanged and moves the friendship to the end. `holds` is false for the old `Place` and true for the new one, and `remove` on the old place returns nothing. `remove_id` returns exactly the current friendship and nothing after that. The party index no longer lists a party that only the replaced friendship named. In the social flood tests, a request that is later accepted under the same id should end up counted once, as a friend.